When level jobs run in parallel, a job that overwrites a file can start while an earlier job is still reading that file. For example, "a.cw b.lvl" followed by "small.dat a.cw" lets the second job replace a.cw before the first has finished copying it. Jobs should keep their order whenever one would clobber another's input.

Today waitsForOneBefore holds a job back only when some running job's Writes is non-empty and equals the new job's Reads or Writes. That covers read-after-write and write-after-write. It misses write-after-read: the running job reads a file that the new job is about to write. In the "keep a copy, then replace" case the second job's output is the first job's input, so nothing stops it from running at once.

I'll look up the full LevelJob for each running process and add a second condition. The new job waits if its Writes is non-empty and equals that earlier job's Reads. The non-empty guard matters so that a job with no output never waits just because both Writes and Reads are empty strings. Two jobs that only read the same file should still run in parallel. A comment at the check will explain all three conflicts. A test should take the a.cw/small.dat sequence and check that the second job starts only after the first finishes, and also check that two jobs reading the same file still overlap.